When the dashes on a curve reach an offset that has not been drawn yet, the paint for that frame also strokes the dashes. That makes the frame slow and the drift stutters now and then. The costly stroking should be done ahead of time, in the gap between two animation steps, so the paint only copies dashes that are already stroked. Painting results should stay the same.

Today `DashedCurve::paint` works out a key from the offset. For a hairline it does this one way. Otherwise the position is rounded to `kPositionStep` and wrapped modulo the period. It then looks the key up in `m_positions`. On a miss it clears the cache if it holds `kMostPositions` or more, calls `stroke`, and stores the result. Only after that does it fill the slice. So stroking happens inside the paint whenever the offset is new. I will split the lookup and stroke into a `dashesAt(offset, stroked)` helper. It returns a reference into the map and, when asked, reports whether it had to stroke. `paint` calls this helper, and a new `prepare(offset)` calls it only for its side effect and returns whether work was done.

On the widget side, a second timer runs `prepareDashes` between ticks. It should compute the next step's offset and call `prepare` on both curves, and probably skip the work when the window is minimised or unmapped. One catch: a reference returned into `m_positions` stays valid across inserts, but not across a clear. Callers must not hold it across another call. A test should check that `prepare` returns true the first time and false for the same offset after that. It should also check that a paint after `prepare` gives the same pixels as before.